When a logo document's first line is not valid UTF-8 (for example Latin-1), the logo built from it and the file written back on save lose or change its original bytes. The logo and the saved file should keep those bytes exactly until the user edits the text.

Today LogoTF_TextChange builds the logo from field.Text().toUtf8(), keeping only the bytes of digits and capitals. A document's line 1 that is not UTF-8 can't round-trip through QString that way. If the reader shows it as Latin-1, one character per byte, then re-encoding it as UTF-8 turns every high byte into two bytes. So the logo no longer matches the file, and a save would rewrite line 1 differently. The opener will keep the raw bytes in mLogoBytes when line 1 is not UTF-8. Here the handler should build the logo from those bytes rather than from the re-encoded text.

The bytes are only valid while the field still shows exactly what was read. So I drop mLogoBytes as soon as field.UserChange() reports a user edit. I also drop it when the text no longer equals QString::fromLatin1 of the bytes, which covers a programmatic SetText of something else. After that, the handler falls back to UTF-8 as before. The save path needs to write mLogoBytes verbatim while it is set. A test should check two things. First, a non-UTF-8 line 1 yields a capital or digit byte in the logo for each such byte in the input. Second, a save writes that line back byte for byte.